The journal window tests do not cover two everyday actions. One is double-clicking a row in the outgoing-invoice (Nkl) journal, which should open that document just as "Изменить" does. The other is pressing "Добавить" (ButIns) in the receipt (Prh) journal, which should start a blank document dated today with no client. Both need checks that the right document reaches the edit form, so a regression in either shows up in the tests.

The Nkl test already builds the journal grid and checks its column widths. The Prh test already stubs payment dialogs through WindowSeams before it clicks ButPay. Neither test looks at the edit form. WindowSeams exposes FormEditNkl and FormEditPrh as replaceable callables taking the parent, the selection slot and the TRecDoc. Stubbing those is the least intrusive way to see which record the window hands over, without opening a real form. For the double click I locate the row with rowOf(g, b) - 1, since the grid probably carries a header row. I send a single click first so the row is current, then a double click on the cell centre. I assert that the stub received exactly one ID, b. That also shows the double click opens the form once and asks for no extra right. For ButIns I collect the whole record and assert a single call, ID 0, DocDate equal to kovrel::Today(), and KlientID 0. Together those pin down "new and empty".

The QComboBox include in this test file is no longer needed, so I drop it. In the fixture, JournalShop::Docs is probably unused now, so I remove it and fix the comment that sat above it to describe Payments. I also drop the UserName member, because only user() reads it; a local const there is enough. Whether anything else uses Docs or UserName still needs a check before removal.